The game clock's shown seconds turn over late after the game is hidden and shown again. The next tick waits a full second from the moment of showing, ignoring time already elapsed. It should turn over exactly on the elapsed time's own second boundaries, whenever the clock last ran.

The DealClock keeps its elapsedMs correctly across hiding, losing and winning, and the existing TimeAndMoves test pins that down. What is wrong is when it emits changed while running. It probably restarts a fixed one-second periodic timer whenever it resumes. So after showing again, the display stays on the old second for up to a whole extra second, even if the true elapsed time is only a millisecond short of the next second. Ticking more often, say every 100 ms, would hide the lag but waste wakeups and still be slightly off. Instead, on resume the first tick should be scheduled for the remainder of the current second, 1000 minus elapsed modulo 1000. After that it can run at a steady period. An elapsed time that sits exactly on a boundary should wait a full second rather than zero.

For the test, I extend the existing case. I advance to 3999 ms with pass(499), toggle setShown false and then true on the session, and watch DealClock::changed with a QSignalSpy. The signal must arrive well within 200 ms, since it is due about 1 ms after showing. The old behaviour would wait about a second and fail that wait.